The Players-window refresh benchmark builds the entire program to get one window: a program folder, a fake platform and a full Program object. It also reaches into the window's public table member. The benchmark should build the Players window directly from the few services it actually uses. That way it measures only the table refresh and no longer depends on the rest of the application's wiring.

Right now BM_RefreshTable32 creates a ProgramFolder and a FakePlatform, then a Program on top of them, and passes that Program to FrmPlayers. It then sorts through players->TblPlayers and calls sortByColumn(5, DescendingOrder) to order by ping. FrmPlayers now takes the main connection, the settings, the platform and the button factory on their own. The Players and Server Log tests already build their windows from the shared WindowServices support type, so the benchmark should do the same. I'll construct a WindowServices and pass services.connection, services.settings, services.platform and services.buttons into FrmPlayers. The program.h, fakeplatform.h and programfolder.h includes can go, and widgets.h and windowservices.h come in.

The table may no longer be a public member, so I'll look it up by object name with the child<QTableView>(players, "TblPlayers") helper from widgets.h rather than keep a dependency on the class layout. The rest stays as it is: the two alternating status replies, the error skip when applyStatus fails, selectUser(17), and the three range modes (update alone, painted, painted with a player joining and leaving). The benchmark never connects to a server, so it doesn't need connectTo. A fresh WindowServices should probably be enough to show the window and apply status text. I still need to check that the lookup by name finds the table, because if it returns null the sort call will crash before any timing happens.